When a document is shown with its ANSI escape sequences hidden, the line index still counts the characters of those sequences as part of each line. Line lengths, and so columns, wrapping and anything else built on per-line counts, disagree with the text the user actually sees. Lines that hold colour codes come out too long. The index should count only the code units that are shown, in UTF-8 and the other byte encodings and in both UTF-16 byte orders. It should leave ISO-2022-JP alone, because that encoding uses ESC for its own purposes. Plain documents must not get slower to index.

Today every scanner builds a LineBuilder from the scan state, the sink, the base position and the window data. The builder starts `units_` from `state.openLineUnits` and, on each `Break` or at `Finish`, closes or records the open line with that count. Nothing in it knows about escape sequences, so an SGR run such as ESC [ 31 m adds its bytes to the line's count even when the view hides them. The search side is being taught to match the text as shown. The index has to agree with that, or line lengths and match positions will drift apart.

I want the correction inside LineBuilder rather than in each scanner. The scanners have tight, partly SIMD inner loops, and there are seven of them (strict, pre-scanned and lenient UTF-8, CP932, EUC-JP, ISO-2022 and UTF-16). Feeding every unit to an escape grammar in each loop would duplicate the logic and slow the fast paths. The builder, by contrast, only acts at line breaks and at the end of a window. There it can work out how many units escape sequences hid in the stretch since it last looked and subtract them from `units_`. To keep that cheap, it remembers the next ESC position in the window and finds it with `memchr` for byte encodings, or a two-byte stride for UTF-16. When no sequence is open and the next ESC lies at or beyond the break, `Hidden` is just a compare. That is the common case for plain files. The only change to the scanners is that they pass `end` so the builder knows the window's extent.

The counting mode goes in the scan state as `state.ansi`, together with the grammar, which persists across windows. A sequence split across a window boundary therefore resumes correctly: `fed_` starts at 0 in each new window, and `Finish` brings `fed_` up to the stop position. On each `Break` the grammar is reset, because the search side parses escapes per line (`ParseAnsiLine` on each line of decoded text) and the two must agree that an unterminated sequence ends at the line break. `AnsiCountingFor` maps the encoding and the hide setting to a mode. It returns `kAnsiAsText` when escapes aren't hidden, and always for ISO-2022-JP, whose ESC sequences switch character sets and must never be taken as ANSI. UTF-16 gets its own two modes so that `UnitAt` reads the unit in the right order. Every other encoding scans bytes, since ESC and the sequence bodies are ASCII there.

There are some edge cases to watch. UTF-16 stepping assumes window positions are even. `Hidden` subtracts one per hidden code unit it feeds, so a non-ASCII character inside an open sequence would probably miscount against how the decoded line is measured; I should check what the grammar does with such units. The hidden count has to be taken before the line's count is recorded, and before `openLineUnits` is written back, so the carried count is already net of hidden units.

Outside this file, whoever sets up the `ScanState` has to fill in `ansi` from `AnsiCountingFor` and the view's hide setting. Changing that setting should probably force a reindex. `ScanState` needs the grammar and mode fields, and `AnsiGrammar` needs `Feed`, `Open` and `Reset`.

Tests should pin down several things. A UTF-8 line with SGR codes counts only its visible characters. The same holds in UTF-16 LE and BE. A sequence split across a window boundary is counted once and correctly. An unterminated sequence stops hiding at the line break. ISO-2022-JP counts are unchanged. A file without ESC indexes exactly as before. Match positions from the shown-text search line up with the indexed line lengths.